The simulator session cannot connect the simulated board's UARTs to anything. Firmware serial output can't reach the user and nothing can be typed into it. Users need each UART wired to a console or a terminal they can attach to, and they need to be told where to connect, even in quiet mode.

Today Session::open finishes by resetting the plugin and returning true. The UART side of sim_ is left unbound, so bytes the firmware writes go nowhere and there is no input path. I'll add a UartChannels member to the session and have open end by calling a new openUarts helper. That helper builds hooks that route output through sim_.setUartSink, feed bytes in via sim_.uartInput, send stdout lines to print as Firmware output, and show notes on stderr unless headless, plus print them as Error. Keeping the simulator calls behind hooks means the channel code never depends on Simulator directly.

Order matters. I declare uarts_ after sim_ so it is destroyed first. In shutdown I close the channels right after sim_.stop(), before the plugin is terminated. That way no sink fires into a stopped simulator. Tests should pin that options_.uart is honoured, that open fails with an error when a channel can't open, and that the connection note shows even with --quiet.